In the results chart, the load percentages printed with each bar land in awkward places. Each one sits at a fixed offset below the top of its load bar. When the window is narrow, or when the chart is printed, those labels run into the neighbouring bars and into each other. This happens in the year chart, where a day and a night bar stand beside the energy bar, and in the month chart, with its 24 hourly slots. The labels overlap and become unreadable. Each percentage should stand over the middle of its own bar, clear of every bar and of every other percentage, at any output width.

Right now Lastbalken draws the blue load bar and then prints its percentage at a fixed spot. The x position is x + 50*s_, and the y position is 230 units below the bar's top (oben + 230). The green night bar gets its label at a further fixed x offset. Nothing checks where the neighbouring bars or labels are. The fixed offsets suit only one wide window. On a 620-pixel window, or on 794-pixel paper, the label's text width in user units grows relative to the slot width. The text then spills over the next bar or the next label. The existing year-bar test only pins those fixed coordinates: 9600 + 100 for x, and Last_y(62) + 230 for y.

I want the label placement to know what is already on the chart. Energiebalken and Lastbalken will record the rectangle each bar covers, including half a stroke's width on each side. The EER min and max captions are also occupied space, so they should be recorded too. Each percentage is then placed centred over its bar, above its top, and moved as needed until it touches no recorded rectangle and no earlier percentage.

Hand-tuning the offsets again would only fix one width. The overlap grows with text size relative to the slot, so a fixed rule cannot cover the window, the narrow window and paper together. Collecting the percentages per slot and placing them after both bars of that slot are drawn means the night bar is already known when the day label is placed.

The edge cases:
- Neighbouring slots with nearly equal heights put the labels at the same level, so they must shift rather than stack.
- The green bar only exists in the year chart.
- The energy bar is drawn only when T_ > 0.
- On paper, font metrics differ, so measurement must go through the canvas's TextWidth and TextHeight, not constants.

The existing test changes so that it asserts the centre of "62%" sits at 9600 + 75, the middle of the bar, and that its bottom is at or above Last_y(62). A new test then runs the year and month charts at 1080 and 620 in a window and at 794 on paper. Loads are set about equal from slot to slot, to provoke collisions. The test gathers the rectangles of the yellow, blue and green vertical strokes and of every text ending in '%'. It asserts there are 24 percentages in both charts, and that none of them intersects a bar or another percentage.